On the trophy screen, the label under each trophy always shows the shelf's generic name, even after the player has earned the trophy at some level. The tooltip for an earned trophy already opens with the level's own title (for example "Keen Eye" or "Seer's Eye"), so the label and the tooltip disagree. The label under an earned trophy should show the same title the tooltip gives for the level currently displayed. An unearned trophy should keep the shelf's own name ("The Eye").

The trophy screen builds, for each trophy, a group of widgets placed after the icon groups, at index kTrophyCount plus the trophy index. Its first widget is a static text label. I need to check how that label's text is filled today. The symptom suggests it is set once from the shelf name and never revisited. RefreshIcons already reacts to changes in levels and displayedLevels when it picks icons, and the tooltip text comes from GetDescription(trophy, level). So the natural fix is to set the label text inside the icon refresh. For an earned level, the label should take the title that begins that level's description. For level 0 it should fall back to the shelf name.

I want the name to come from the description text itself, not from a separate table of level names. That way the label and the tooltip cannot drift apart when the descriptions file changes. Before relying on this, I still need to confirm how a title is delimited inside a description in the text file. An edge case is an empty or missing description, where the shelf name is probably the safer choice. Another is a level that changes back to 0, where the label has to revert and must not keep the last title. This also means the label needs a font-aware text update, so its size or layout stays right when the string length changes.

The test should load the real Trophies.txt and read the label through CKMStatic's MainText. First it checks "The Eye" at the start. It then steps trophy 5 through levels 1, 3 and back to 0, calling RefreshIcons each time. For each earned level it also checks that the tooltip description starts with the same title, which pins the label and the tooltip together.